Today a word that looks like an option is taken literally as an argument only because the command has no options. Commands that do accept options would still treat a value such as "-1" or "--" as an option, even after their arguments have begun. Once a command's arguments start, every later word should be an argument, so values can begin with a dash whatever the command.

The accepted-lines table in CommandLineTest already expects "set s x k -1" and "set s x k --" to reach set as plain arguments with no option recorded (false, ""). The comment there explains this by saying the command has no options. That makes the behaviour look like an accident of set having no options, not a rule of the parser. The rule I want is positional: option recognition stops at the first argument, for every command. That is probably where the parsing code needs to change, and I still need to check how it decides today whether a word is an option.

The existing cases keep their expectations under the new rule, so I only reword the comment to state the rule itself. The test should also check a command that does take options, with a dash-leading word placed after its first argument, and assert that the word lands in the arguments with the option flag left false. That test probably belongs next to these cases, once I confirm which commands accept options.